When a game fails to load or reset, or the running CBE application stops because its frame callback fails, the only trace is a log line. The player just sees nothing happen or a frozen picture. The reason should also appear on screen for a few seconds, so players know why.

In run_due_ticks, a failed tick logs "CBE frame callback stopped: …" at Warn, sets state.stopped and returns. Frames and audio keep flowing, so from the player's side the game simply freezes with no explanation. The fix is to format the text once with fmt::format. That same string then goes to TARVEL_LOG and to show_message at RETRO_LOG_WARN, so the log line and the on-screen text cannot drift apart. The load path gets the same treatment at Error level through a small fail helper. Here a single call site is enough, and since this is a warning rather than an error, I keep it inline instead of reusing that helper.

This needs the string and fmt/format.h includes. The stopped-application test should check that exactly one message is shown and that its text equals the logged warning. It should also keep the existing checks that video frames and audio batches continue.